A few lines in the document-opening code do not match the layout the project's formatter produces, namely the `struct stat status{}` declaration and the wrapped "does not fit alongside" error return. The wanted outcome is source that the formatter leaves unchanged, so format checks pass and later diffs carry no whitespace noise.

In `open_document`, the `struct stat status{}` declaration has no space before the empty braces. The "does not fit alongside the documents already open" failure breaks after `fmt::format(` instead of keeping the call on the line under `invalid_input(`. Neither affects behaviour. They are just not where the formatter puts them, probably after a config or version bump that the sibling document-task file is also being brought in line with. I will make the source match the formatter's output, `status {}` with a space and the `fmt::format(...)` call kept whole on the next line, and leave the logic alone. The comparison against `kMaxLibraryCharacters`, the message text and the `stat` and errno handling all stay as they are.

Tests should not need changes because behaviour is identical. The check that matters is that the formatter reports no further edits for this file.